The two ways of feeding user input into the desktop model disagree, and neither fully matches Win32. Key messages from the headless helpers carry no scan code and no extended-key bit. The SDL host computes its flags separately and takes the scan code from SDL's numbering. Applications that read lParam see values no real Windows would send.

The pointer has a similar gap. When an application hides the cursor over its client area, moving onto the caption never shows it again, because only the client area is asked. Input should behave like Windows whichever host delivers it.

Today the headless helpers build key messages themselves. keyDown and keyUp set the key state, pick WM_SYSKEYDOWN or WM_KEYDOWN from Alt and F10, and fill lParam through keyFlags. That sets only the repeat count, bit 29 for Alt, bit 30 for previously down and bit 31 for released. There is no scan code in bits 16 to 23 and no extended bit 24. SdlHost::handleKey repeats almost the same logic with its own flag arithmetic, and its scan code is the SDL scancode masked to a byte, not the Win32 one. The two paths can drift, and one already has.

The plan is to move this into the model as a single userKey entry point that both hosts call, with the host passing only the window, the virtual key and whether it is down. The model then owns the mapping from virtual key to Win32 scan code, the extended flag, and previously-down tracking. It also owns the rule for choosing system messages and the hand-off to keyboard move/size tracking. I prefer this over patching keyFlags and fixing handleKey separately. Two copies of the same rules is exactly how the mismatch arose. It also lets the model decide Alt from the queued state, so a burst of keys queued before one pump keeps its meaning.

The mouse has the same split. mouseEvent in the headless helpers, when there is no capture, returns early whenever the hit test is not HTCLIENT. So WM_SETCURSOR is never sent over the frame, and a window that sets a blank cursor for HTCLIENT keeps the pointer hidden after it moves onto the caption. Windows sends WM_SETCURSOR for every hit code, and DefWindowProcA shows the system arrow outside the client area. Only the client area gets WM_MOUSEMOVE there. The model's userMouse should send WM_SETCURSOR whenever the point is over the window, and post the mouse message only for HTCLIENT or under capture. A point not over the window at all should produce nothing. The SDL host's handleMouse switches to the same entry point with a button enum instead of message numbers.

Edge cases to get right: Alt auto-repeat must carry both bit 29 and bit 30. Releasing Enter while Alt is held is WM_SYSKEYUP with bit 29 set. Releasing Alt itself is WM_SYSKEYUP without bit 29 but with bits 30 and 31. F10 alone is a system key without the Alt bit. The arrow keys are extended, so Left down carries bit 24. The upper bits make lParam negative once it is sign-extended in a 64-bit LPARAM. The test therefore compares the low 32 bits as std::uint32_t, which needs cstdint.

The first test queues a fixed sequence through the headless keyDown and keyUp: Alt, Alt repeat, Enter, Enter up, Alt up, Left down and up, F10, Q. It then peeks each message and checks message, wParam and the exact lParam against the Win32 values, printing the key in hex when lParam differs.

The second test registers a class whose procedure records messages and sets a blank cursor for HTCLIENT. It moves over the client area, then to a point halfway between the outer and client tops, which is the caption. It moves back to the client area, then far above the window. It expects the cursor hidden, shown, hidden, and still hidden. The queue must hold exactly two WM_MOUSEMOVE messages, with WM_PAINT dispatched and skipped, and exactly three WM_SETCURSOR must have arrived.